The team dialogs depend on the main window and the team list window. They pull competitor names through setters, and after saving they reach into those windows to refresh them. Because of this, neither dialog can be built or tested on its own. The team dialogs should show the shared competitor pick list without that wiring. They should announce what they did and leave any refreshing to whoever listens.

Right now buildTeamFields creates each member PickListCombo empty. TUusiJoukkue and TJoukkueenKorjaus each have a setCompetitorNames that copies a QStringList into every combo, and some outside code has to call it. After saving, the dialogs go through m_context.windows to call showNewTeam, UpdateJoukkueruutu, UpdateJoukkueCombo1 and form1->UpdateClick. The edit dialog also asks TJoukkueet::pickedSlot which team to show. I'm giving buildTeamFields a NameListModel pointer and passing it to each PickListCombo. That way both dialogs share m_context.pickLists.teamNames(), and the per-dialog setters go away. This is simpler than having someone push names into every combo. PickListCombo now lives under ui/common, so the include moves as well.

The dialogs will emit teamCreated, teamsChanged and teamChanged instead of calling other windows. The edit slot comes from m_requestedSlot, checked to be in the range 1 to Match::MaxTeams; anything else means slot 0 and nothing is shown. The button handlers get clearer names. Tests should build each dialog with no other windows present. They should check that the combos list the pick-list names, that the signals fire with the right slot, and that the application still connects those signals to refresh the team list and the main window.